The meter store picks a different encoding for each day's interval values depending on their size and precision. Nothing yet confirms that every value comes back exactly as imported, whether tiny, large, many-decimal or zero, or that a partly filled day keeps its gaps instead of being padded. Usage reports depend on stored readings matching the source files exactly, so this needs to hold and stay covered.

As I read it, the store chooses a per-day encoding from the values it sees. Small readings, large readings and readings with many decimals probably each take a different path. Any scaling or rounding in one of those paths could hand back a value that is close but not equal, and nothing catches that today. A partial day is another risk: a store that works in whole days might fill in the missing intervals. I want a test that pins this behaviour down, and I will fix whichever encoding paths fail it.

The test loops over the values 0.001, 40000.5, 0.12345678, 1234567.25 and 0. For each one it calls SetUp() to get a fresh store, imports a one-day NEM12 file in which every interval holds that value, and checks that Intervals over Feb1 returns 48 entries. The last entry must equal std::stod of the input exactly, not within a tolerance, and its quality must stay 'A'. SCOPED_TRACE names the value that failed. For the partial day, I import a Green Button CSV with a single 00:30–00:59 reading of 0.7. Querying that source must return exactly one interval, with kWh 0.7 and a length of 30 minutes, so the missing intervals are neither padded nor invented.